The header-builder tests and the code around them are laid out unevenly. Some lines are much longer than the others, some small helpers are squeezed onto one line, and long expected-header strings wrap at odd points. This makes the tests harder to read and review, and every later edit picks up layout noise. I want this file, and the sources and tests that go with it, brought to one consistent style. It is layout only. Each test must check exactly the same strings and conditions as before, and the PJL output must not change.

The test file builds PJL headers from a `HeaderInput` and checks the result with a small `contains` helper. Most checks look for a run of several `@PJL SET ...` lines in a row: colour mode and economy mode, brightness and scaling, media type and quiet mode, and the sleep settings. These expected strings are written as adjacent string literals that the compiler joins. Today the first literal starts straight after `contains(h, ` and the second is lined up under it. That pushes those lines well past the width used in the rest of the code. `contains` itself is a one-line function body, which does not match how other functions are written.

The need here is style, not behaviour. The code was laid out for a wider line limit and a looser style, and it has drifted. The same drift appears in other files that change along with this one. In the fuzz harness, the media-type choice list and the `kFixedLines` set are packed several items to a line. In the header source, the `kMedia` table is packed three or so pairs to a row, and the includes are out of order, with `<limits>` placed before `<climits>`. In the job-directory and package tests there are long `if (...) problems.push_back(...)` lines, one-line helpers such as `dpkg` and `contains`, and a nested ternary that picks a file kind, all written on a single line.

I want the formatter to apply one set of rules to all of these files at once, rather than fixing lines by hand. Hand edits would fix the lines I happen to see and leave the rest inconsistent, and the next run of the formatter would move them again. The likely rules are these: a narrower column limit, no short functions on one line, one entry per line in long brace lists, sorted includes, and aligned chained ternaries. In this file that means three things. The long `EXPECT_TRUE(contains(...))` calls move the string onto its own line, aligned with the arguments. The single JIS B5 check breaks after `EXPECT_TRUE(`. And `contains` gets a normal body.

The main thing to watch is that nothing changes meaning. The expected strings must stay byte for byte the same. A break may only fall between two adjacent literals, never inside one, and no `\n` may move across a literal boundary. Each check must keep the same content split into the same pieces, only indented differently. The `h.substr(h.size() - 24)` check and the `EXPECT_FALSE` checks stay as they are. In the header source, the `kMedia` pairs must keep their order and mapping, including the `"LABLE"` to `"LABEL"` entry. The lookup loop compares each key exactly and the keys are all distinct, so reordering would not change the mapping, but the pairs must not be reordered. Moving `<limits>` after `<cstdlib>` is harmless because these standard headers do not depend on each other's order.

The other files in this pass get the same treatment. The fuzz harness choice lists and fixed-line set keep their exact contents, with the fixed-line set one per line. The integration test keeps its counts of 8 and 16 tries and its messages. The package test helpers keep their bodies. I should also probably check that any formatting check in the build agrees with the new layout.

For testing, no new test is needed, since no behaviour changes. What has to hold is that the existing header tests, the job-directory tests, the package tests and the fuzz harness all build and pass unchanged. The header output should be the same for the same inputs. If any expected-header string were changed by accident, the matching `contains` check would not always catch it, since a string that was only shortened can still be found in the header.